The two bookkeeping marks on an event table don't agree on how they are called. The failure mark wants only the part of the table name after "Tav". The success mark wants the full name, takes its arguments in a different order, needs the text log, the routine's name and a status code it never uses, and swallows its own failures. Callers have to remember both conventions, and the success mark decides on its own what happens when it fails.

I want both marks to follow one contract:
- the full table name, then the record;
- the updated row count back, whatever it is;
- failures passed to the caller.

Whatever a failure calls for should be decided in one place above them.

Today RegistraRetorno does three jobs at once. It builds and runs the "FlagIntegracao = 'S'" update. It cleans the portal's message itself, dropping "`" and "\xB4" and cutting it to 300. It also wraps everything in a try/catch that writes "Erro de Rotina - <Rotina>: <reason>" to the LogTexto and returns nullopt. When more than one row is updated, it writes the TextoLinhasMarca line. GravaFalha is plain by comparison: it prepends "Tav" to the word it gets, runs the 'N' update and lets exceptions through. So a caller has to pass "AcessoVeiculo" to one mark and "TavAcessoVeiculo" to the other. StatusCode is accepted and ignored, and the bookkeeping layer depends on the text log only to report its own failures.

The root cause is that the policy for a failed success mark lives in the wrong layer. That policy is to log, give none, and keep the acceptance in the journal for the next start. It belongs to the routine that holds the acceptance, not to the SQL helper. I want RegistraRetorno to look exactly like GravaFalha: (qry, Tabela, Registro, …), returning int64_t, no catch. The logging and the optional move into a routines-level function, MarcaAceite. It takes the EnvioAceito whole, so its fields are no longer spread over five parameters. RegistraDesfecho then calls MarcaAceite with TabelaEventos(rotina) and the id, and keeps its existing handling of zero rows and of Esquece.

I could keep a non-throwing RegistraRetorno and make GravaFalha match it instead. But GravaFalha's callers already expect failures to pass, and one layer that never logs is simpler to reason about. I could also keep the "Tav" prefix in GravaFalha and make RegistraRetorno add it too. But the success side already works with the full name via TabelaEventos, and an empty name should reach the database intact so that the statement fails there. That holds only if nothing is glued in front of it.

The message cleaning moves to TextoDescrRetorno in the text helpers. The header now says GravaFalha's description is "already made by TextoDescrRetorno", so both marks share one rule. That helper has to keep exactly the current behaviour: strip "`" and "\xB4", then cut to 300. The protocol still goes through ProtocoloDaMarca, cut to 100. The includes for exception and text_log are no longer needed in this file.

Every GravaFalha caller now has to pass the full table name. Otherwise the statement would read "update AcessoVeiculo" and fail or hit the wrong table. I still need to find and fix each call site. The header comments for both marks collapse into one shared contract covering the full name, Registro in decimal, the count returned as-is, and failures passed through. The count-above-one error line moves into MarcaAceite, and the comment in RegistraDesfecho should credit MarcaAceite for it.

Tests should pin down several things:
- RegistraRetorno produces the same SQL as before for a given table and record, including the cleaned, cut message and the 100-character protocol.
- It throws on a failing query rather than returning.
- GravaFalha with "TavAcessoVeiculo" updates that table, not "TavTavAcessoVeiculo".
- MarcaAceite returns nullopt and logs "Erro de Rotina - <envio.Rotina>: …" when the query throws.
- MarcaAceite returns the count and logs the TextoLinhasMarca line when more than one row is updated.
- MarcaAceite returns zero untouched so RegistraDesfecho reports the record as not marked.